The safeguard and continue-measurement tests are hard to read. Almost every test repeats the same four-step startup: start, open the game at Lv190 with 1,234,567,890, run, then wait 20 seconds for the first reading. Related facts are checked one line at a time. The misread guard is covered by two nearly identical tests, one with it on and one with it off. Several tests also pin the exact title of a message box, which breaks on any wording change. I want these tests shorter and more direct while still checking the same behaviour.

Most tests in this file open with the same sequence: `Start` with an optional settings lambda, `OpenGame("190", "1234567890")`, `Run()`, then `RunFor(20)` so the first timed capture happens. This appears in the misread guard tests, the NoGain test, the trouble test, the switch-off test, `FirstReadingThenCrash` and the month-of-each-line test. The other test files in the suite repeat it too. I'll use a fixture helper, `StartReading`, that takes the same optional configure lambda. It probably lives on `CycleTest`, since `SafeguardsTest` derives from it and other files use it. Where a test used `RunFor(20 + N)`, only `RunFor(N)` remains, because the helper already spends the 20 seconds. I'll check each of those carefully so the timing does not drift: 4*60 then 60 for NoGain, and 5*60 for the switch-off test.

The two misread tests differ only in `misreadGuard` and in what they expect. I'll merge them into one test with the guard off first. With the guard off, the 9-for-2 misread is written to the file as a line at 12/05 14:50 and no 認識疑義 line appears. Then I stop the cycle, remove the log folder, reset the wall clock to 12/05 14:30, and start reading again with defaults. The second half must behave exactly like the old guard-on test. That covers the 認識疑義 line, the " ImageRecognition implausible" trace, the next capture 15 seconds later, and a file holding only the 1,234,600,000 line. The risky part is that state from the first half could leak into the second. That state includes the earlier log file, `seen_.log` and the clock. Removing the log folder handles the file, and resetting the clock puts the timestamps back at 14:50. I need to confirm `StartReading` after `Stop` gives a fresh cycle. The assertion that filters `seen_.log` for 認識疑義 expects exactly one line, so the guard-off half must add none. Its own `LogLines("認識疑義") == 0` check already covers that.

Next, where several expectations describe one outcome, I'll fold them into one comparison. I'll use `std::tuple` for values, and `EXPECT_TRUE` with `&&` for boolean facts such as "no box shown and the state file is gone". Examples are NoGain count, beeps and `AnyActive`, or monitoring off, one away alert and no active alert. This shortens the tests but costs some failure detail with the boolean form. I'll keep the tuple form wherever the values are worth seeing in a failure message. Checks that carry their own streamed explanation, like "four minutes" or "once per occurrence", stay separate so the message still attaches to the right fact, except "older than two hours", which goes on the folded check.

I'll drop the assertions on `boxes_.shown[i].title` ("計測の再開", "計測の記録"). The text substring checks that follow them say what the user actually learns, such as 最終読取 12/05 14:30, 見つからない, 再開できません and 退避しました. The box counts stay asserted, so a missing or extra message is still caught.

The same treatment applies across the suite. In the record tests, the separate no-live-readings test becomes another case in the every-way-it-ends table. `StartAndPlay` gains a `live` flag for this, and the expected gain stays 540,000. The live and cycle tests get the same tuple folding.

The tests must keep pinning the same behaviour. That means the misread is held back for 15 seconds and never written when the guard is on, and written as before when it is off. NoGain is raised once and raised again after a rise. The continue question, the fresh-start path, and setting a damaged state aside still behave as before. Every expected number and string that is kept carries over unchanged. Beyond the dropped checks, only their grouping and the startup boilerplate change.